The reader walks a record's Folders array in two places: once in the Bind path, which goes down into each folder's FolderItems, and once in the sync path, which only records each folder. Both copies hold the same rule: skip any folder that is not an object and report the record as not fully read. Having the rule twice invites drift, where one path handles a malformed folder differently from the other. I want that rule to live in one place and both paths to use it. What each path reads and reports must not change.

Right now `walk_folder_items` loops over the folders itself. It skips a non-object folder and clears `whole`. A folder with no FolderItems key is skipped without penalty. If FolderItems is present but not an array, `whole` is cleared. Otherwise it calls `on_folder`, then calls `on_item` for each item that is an object. The sync branch in `RecordReader` repeats the outer part by hand: the same `get_object` check, the same `whole = false; continue`, then `add_folder(record, folder)`. I want the outer loop pulled into a small template that takes a per-folder callback returning bool. It calls the callback only on object folders and returns false if any folder was not an object or if any callback returned false.

I'm choosing a bool-returning callback over one that returns nothing so the folder-level failures in the Bind walk can still reach the result. A FolderItems that is not an array now returns false from the callback. A folder without items returns true. The item loop keeps its own local `whole`, which it returns. The sync callback calls `add_folder` and returns true, because that path has no per-folder failure of its own. The accumulation has to be written as `on_folder(folder) && whole`, not the other way round. With `whole && on_folder(...)`, the first bad folder would short-circuit and every later folder would silently go unvisited. That would drop folders from both paths.

The `walk_folder_items` signature and its callers stay as they are, so nothing outside this section needs changing. A test should pin down a Folders array that mixes a non-object entry with object folders: every object folder is still added or walked, and the result is false. It should also check that a folder missing FolderItems leaves the result true, that a non-array FolderItems gives false without calling `on_folder`, and that a non-object item gives false while the other items are still visited.